The edit-profile screen's state, when QML creates it, reaches straight for the application-wide account holder and message singletons while it is being constructed. A QML engine that carries its own services, such as one a test sets up, cannot give the screen anything else. The state should use the account holder and messages that belong to the engine building it, and fill its fields from them, the same way the other screen states are meant to.

Today the parameterless constructor delegates to the Dependencies one with applicationDependencies(). That helper bundles AppState::get<AuthProvider>(), Messenger::instance() and build_config::disposableEmailDomains(). The Dependencies constructor then fills the fields from the record and remembers the avatar's name. So any QML instance is tied to the global singletons, whatever engine created it.

While the constructor runs, the object cannot yet look at its engine. The first point where it can is classBegin, so I am making the class a QQmlParserStatus, like ReportsScreenState already is. In classBegin I look up the services handed to the engine and feed them into a private attach(). The test constructor goes through the same attach(), so filling the fields, setting shownAvatarName_ and the rest of the setup have one code path. I considered an assignable property set from QML instead. But every page would have to pass it in, and the fields would start empty until it was set, with bindings seeing that first. componentComplete stays empty: classBegin comes before the property bindings, so filling there keeps the fields ready for them. RequestScreenState and ForgotPasswordState get the same treatment, and ReportsScreenState's classBegin does too.

One edge case is an engine with no services. Then attach never runs and deps_ stays empty, so the record lookups and the save probably need a look to be sure they tolerate a null auth. Tests should pin three things: constructing with Dependencies still fills the fields, a state built by an engine that carries services fills from those, and one built without them stays empty without failing.